Loading language files from a directory tree loses things without a word. A directory that cannot be opened simply vanishes from the load, and so does an entry whose full path is too long. Symlinked directories can also loop back on themselves or be listed twice. A verbose load should name every directory it could not read and the reason. The walk should visit each directory only once, report a link that loops back, and keep the order of listed files stable.

The KzDirectory constructor now just calls opendir and keeps the handle, so when the open fails the cause is gone. Callers can see that the handle is missing but cannot say why. I will save errno at the point of failure. When the path itself is null I will record EINVAL, because then there is no errno from opendir. The walker can then report the real reason, for example EMFILE when descriptors run out, which is what the test forces. isDirectory only answers yes or no. To spot a directory reached twice, through a link or a loop, the walker needs its identity. I will have isDirectory optionally fill a device/inode pair, taken from the same stat call, and only for a directory, whether reached directly or through a link. A new isLink uses lstat, so the caller can tell a real subdirectory from a link to one.

Comparing resolved path strings would be the other way to find repeats, but device and inode are cheaper and do not depend on how a path is spelled. On the walker side, entries are sorted. Links wait until everything reachable without a link is listed. When a directory is met again through a link inside its own path, that is reported as ELOOP; any other repeat is skipped quietly. The test should pin down the exact verbose output: the too-long path error with its length, and the unreadable directory with strerror(EMFILE).